The GStreamer playback engine needs wider coverage for cases that go wrong today. A file whose name is in a legacy local encoding such as GBK, which is not valid UTF-8, should open like any other. An 8-bit WAV whose data size is odd (so it ends with a pad byte), a FLAC, and a header-less VBR MP3 that starts quiet should all report their true length when opened, and FLAC and the odd WAV should also end at exactly that length. Rates that are infinite or absurdly large should be refused without disturbing the rate already in effect, including after a seek.

The engine tests run every clip in `kClips` through opening and the duration check. Today that list holds a WAV, two MP3s and an Ogg. The end-position test has its own list. The name test covers a Unicode path and its `file://` URL, both of which are valid UTF-8. The rate test loops over 1.0 and 2.0. It ignores what `SetRate` returns and never tries a bad value. None of this reaches the cases where duration guessing, path handling or rate checking can go wrong.

For the clips, I add to `kClips` an 8-bit mono WAV with an odd data size, a header-less VBR MP3 that is silent first and loud after, and a FLAC. I add the odd WAV and the FLAC to the end-position list as well. The quiet-start MP3 is the hard case. Its first frames are small, so a length estimated from their bit rate would be far too long. Its true length is counted from the frames by the media helper, so the duration check is meaningful. The odd WAV tests that the RIFF size, which counts the pad byte, and the data size, which does not, are not confused. If they were, a parser could report a length that is slightly off or an end position that overshoots. The media helper already has to produce these files and their lengths, so this file only needs to reference them.

For non-UTF-8 names, I build the path as raw bytes. The directory comes from `LocalPathBytes` on the WAV's folder, and the file name is the GBK byte sequence. I copy the WAV there with `std::filesystem::copy_file` on that byte string, so the file truly exists under those bytes. Then I open it through `PathFromLocalBytes`. The engine probably has to pass the name to the source element in the local encoding rather than re-encoding it as UTF-8. If it re-encodes, the bytes would no longer match the file on disk. After opening, I check the duration and that no message reached the UI. The copy uses `overwrite_existing` so that repeated runs in the same temp directory do not fail.

For rates, I move the measurement into a lambda. It waits 30 ms of position for the change to settle, then measures advance over 250 ms of wall time. Inside a value-returning lambda the gtest `ASSERT_*` macros cannot be used, so the two waits become `EXPECT_TRUE`. The loop now also expects `SetRate` to return true for 1.0 and 2.0.

After the loop, the rate is 2.0. I expect infinity and 1e300 both to return false. Then I seek to 100 and measure again, expecting about 2.0 within 0.5, with no UI messages. The seek matters because a seek probably re-applies the stored rate to the new segment. A refused value that was stored anyway would show up there, even if the refusal had looked clean. The engine-level unit tests pin the exact bounds: NaN, zero, negatives and anything above 16 are refused before the graph is touched. This test only needs to confirm the real pipeline keeps playing at the old rate.

The test should therefore fix three things. First, true durations at open for the new clips. Second, exact end positions for the odd WAV and the FLAC. Third, a refused rate that leaves the running rate unchanged across a seek and posts no messages.